When a tag holds frames that exist only in the other ID3v2 version, saving writes them unchanged into the chosen version. Examples are year, date and time frames, original release year and people lists. A 2.4 tag can end up with TYER, or a 2.3 tag with TDRC. Saving should write those frames in the form of the tag's MajorVersion and leave out any that have no counterpart, so readers find the year and related data where that version expects them.

Today SaveToFile and SaveToStream bump a version 2 tag to 3. They bail out when FrameCount is zero or CalculateTotalFramesSize returns zero, and then write whatever frames are in the list. Nothing maps frames that belong to the other version, so a tag loaded as 2.3 and saved as 2.4 keeps TYER, TDAT, TIME, TORY and IPLS, or the reverse happens. The conversion lives in ConvertFramesForVersion, declared in the header and implemented in its own source. It has to run before the empty-frames check in both save paths, because dropped frames can leave nothing to write. An empty result should then give ID3V2LIBRARY_ERROR_EMPTY_FRAMES and not an empty tag.

CalculateTagSize and SaveTagToBuffer also need to call it, so the size is measured with the converted frames. Otherwise the header size would not match the bytes written. The conversion is probably idempotent, so calling it from several places should be harmless, but that needs a look. The corpus test should convert before it snapshots the expected frames. It should also check that a 2.4 save keeps the year in TDRC rather than TYER.